Three test files for the editor each carry their own copy of the same table helpers. These are the functor that names each parameterised case after its name field, and the parser for the "|" / "[" "]" marked-selection notation. The two files that set a selection also hand-roll the reverse step of marking a selection back into text. The copies have already drifted. In the key-message subclass tests, the parsed ends are called start/end, while the in-memory key tests call them anchor/caret. We want one shared definition of this notation and the case naming, so every editing-case table reads and writes it the same way.

The key-message subclass tests declare their own CaseName functor and their own Marked struct and parseMarked in an anonymous namespace. The in-memory key tests have nearly identical copies, and the caret tests carry their own CaseName. Each `marked()` accessor re-implements the same insert of "|", or of "]" then "[", at the selection bounds. The parsing logic is identical, but the field names differ. Here the fields are start/end, and they are fed straight into EM_SETSEL as wParam and lParam. In the other file they are anchor/caret, fed into setSelection. The notation's real meaning is that "]" is the caret and may come before "[", so anchor/caret is the honest naming. It also fits EM_SETSEL, whose wParam is the anchor and lParam the caret.

I'll put the notation in a single header-only test helper in the tess::test namespace. It holds the struct with text, anchor and caret, the parser, a function that marks a selection given start <= end, and CaseName. Each test file then pulls these in with using-declarations, but the call sites that name the struct or its fields must change to test::MarkedText and anchor/caret. A header with inline functions is enough. A separate library target for test utilities would be heavier than these few lines need. Keeping gtest in that header is acceptable, since every user is a gtest file.

One edge case: the marking side assumes start <= end. EM_GETSEL always reports the lower bound first, and Selection has start/end, so both callers are fine. The direction of an upward selection isn't recoverable from those, so expected strings for reversed selections would need care, but that is unchanged. Marking has to insert "]" before "[" so the end offset isn't shifted. In this file I must cast the DWORDs from EM_GETSEL to int when calling the shared function.

Other work: the header must sit where both test directories can include it, probably next to TestContext.h, which may require include-path or build-list checks. No test behaviour should change. The existing key tables are the check: the same marked inputs must still produce the same marked outputs, including a selection written "]...[", and the case names must stay the same.